Function definitions across the imaging code and its tests put the opening brace at the end of the signature line. That does not match the house style we want, where a function body's brace sits on a line of its own. The result is mixed styles and noisy reviews whenever someone's editor reformats a file. Please bring the thumbnail, JPEG, GIF and save-test sources into line with that style. Control-flow blocks, lambdas and namespaces keep their current form. This is a formatting pass only: no behaviour, output or test expectation should change.

Today every free function in this file opens its body on the signature line. That covers FillWhiteBox, OverTransparentWhite, ReadWholeFile, MeanOfFour, HalvedPicture, QuickJpegThumb, CalcThumbSize, MakeThumbOfBitmap and MakeThumbOfFile. The same pattern appears in the libjpeg glue (OnFatalError, InstallErrorManager, AllocateBitmap, RunDecode and others), the GIF writer and the save tests. Inside those bodies, `if`, `for` and lambda braces stay attached, and they should stay that way. The style wanted here is brace-on-its-own-line only for function definitions, not a full switch to Allman.

The cleanest way to get there is to adjust the formatter's rules, probably the after-function brace wrapping setting, and then run the formatter over the affected files. Editing by hand is the other option, but it would drift the next time someone formats a file. A repeatable tool pass means the style stays put. The cost is that the formatter may also touch lines I didn't aim at, so I have to read every hunk and confirm each one is whitespace or line-breaking only.

One such side effect shows up in QuickJpegThumb. The `eighthCovers` condition is currently split after the `&&` with an aligned continuation. The formatter will likely prefer breaking after the `=` and putting the whole condition on one indented line. That is still the same expression: both `(info.Width + 7) / 8 >= storedThumbWidth` and `(info.Height + 7) / 8 >= storedThumbHeight` joined by `&&`, so the DC-only fallback to DecodeJpeg behaves exactly as before. In the save tests, the three-line PngColourType will probably collapse to a single line. That fits a rule allowing short functions on one line, and I'll accept it as long as the body is unchanged.

Edge cases are mostly about signatures that span lines. QuickJpegThumb, MakeThumbOfFile, RunDecodeOrThrow and Bitmap32ToGif have continuation lines for their parameters, so the brace should land after the last continuation line, not after the first. AllocateBitmap carries `noexcept`, and the brace has to follow that specifier. `TEST_F` bodies are macro invocations, but the formatter treats them like function definitions, so they get the new brace placement too. That is consistent with the intent. Namespace braces and the anonymous-namespace closing comments stay as they are. Lambdas, such as the `fail` helper in EncodeGif, keep their attached braces. I also need to check that comments sitting right above functions, like the one on MeanOfFour about 16-bit fields, remain directly above their signatures.

Beyond the files here, other sources in the project may still use the old style. I should run the formatter over the rest of the tree too, or at least check for that, so the codebase doesn't end up half-converted. The formatter configuration itself needs to be committed with this change, so the next run doesn't undo it.

Since nothing functional changes, no new test is needed. The existing thumbnail, JPEG and save tests should pass untouched, and that pass is the real check. Beyond that, what best pins the change down is that a fresh formatter run over these files produces no further edits. If the project has a format check, it should come out clean afterwards.